The room being played is still spread over loose game fields: map size, start position, heading and per-cell layers. The rest of the game now keeps the room as one value with its cells and arms. Those loose fields are gone, and headers have moved between directories. So this fuzz harness no longer builds. It should check the same facts against the room as the game now holds it.

This harness loads a challenge and then checks the result. It checks that the level is 99. It checks that the map width and height are at least 1 and at most kMaxRoom. It checks that the start lies inside the map. Then it sweeps the cursor over every cell and calls saytile. It reads g.mapwidth, g.mapheight, g.startx and g.starty. Those are exactly the fields that the loading code no longer sets. applymap now builds a Room through room_for_play and assigns it to g.room, which carries width, height, start_x, start_y and start_heading. The headers have also moved. startup now sits under play, naming under view, and waits under state. So the old includes will not resolve.

I keep the checks and the sweep exactly as they are and only change where they read from. The bounds stay 1 to kMaxRoom for the size and 1 to width or height for the start. The cursor sweep still runs across the full width by height. One thing I should confirm is that applymap still sets the cursor to the start and the level to 99, because the first check relies on that; the other loader shows it does. I should also look at the rest of this file, since SpinLimit and the keys include may depend on moved names too.

A fuzz run should still reject maps whose size or start falls outside these bounds. It should also visit every cell without a fault.